After an import, the summary reports row counts, bad rows and peak memory, but it gives no hint of where the processor time went. When an import is slow, nobody can tell whether storing or reading and parsing is the bottleneck. The summary should also report the processor time spent storing and the time spent reading and parsing, each in seconds, so tuning effort goes to the right side.

importExport runs storing on the calling thread. A BatchReader runs on its own thread: it calls readAll, then finishes the queue, and it fills a separate ImportResult named counts that is merged into the final result. Wall-clock time can't split the work, because the two threads overlap through the two-slot queue. So I'll measure processor time per thread with getrusage(RUSAGE_THREAD), adding user and system time. The reader records its own total into counts right after readAll and before queue_.finish(), so the storing side sees it once the queue ends. Reading it before finish matters. Finishing is the handoff, and the storing thread copies counts.readingSeconds only after commit. Because the reader thread starts fresh, its absolute total is its whole cost. The storing thread is the caller's, so it has already used time before the import. I'll take a reading before constructing BatchReader and subtract it after writer.commit(), so commit is counted.

ImportResult needs two new double fields, defaulting to zero, and printImportResult prints them to one decimal place. On an exception in the reader, readingSeconds stays 0. Interrupted or empty runs take early paths that probably skip the final assignment, which is fine because nothing is committed there. A test should check that both values are non-negative and that readingSeconds reaches the result after a normal import.